When the set file is written, the tool creates a temporary file beside the output, writes everything into it, and then renames it over the destination. That logic lives in a private helper class inside this source file. Other parts of the project need the same "write aside, then give it its name" behaviour, and a private copy here will drift from theirs. The set writer should use the project's shared mechanism for this. What users see must not change: the same error messages, the same placement beside the output, and no partial file left behind on failure.

Today `writeSet` builds a `PartialFile`. Its `create` tries names of the form output plus ".part", then ".part1", ".part2" and so on, up to 1000 tries, opening each with `FileMode::CreateNew`. It stops with a failure if the open fails and the name turns out to be missing, because that means the problem is not a taken name. The class owns a `BinaryFile` with a 1 MiB buffer. Its `finish` flushes to disk, closes, refuses when the target is a folder, calls `moveReplacing`, and then flushes the parent folder. Its destructor deletes the temporary file unless the file was kept. All of this is general-purpose code for putting a file in place safely, and it is tied to this one caller.

I'll switch to the shared helpers in common/platform/file_replace.h. `NewFile` creates a file from a sequence of candidate names produced by `numberedNames(output, ".part")` and exposes a handle. The `BinaryFile` then `attach`es to that handle, so the writes still go through one buffered handle. Completing the file becomes `out.close()` followed by `partial.place(output, ExistingFile::Replace)`, and any result other than `PlaceResult::Placed` counts as failure. I keep the buffer size and both failure messages the same. Putting the name-numbering, cleanup and replace rules in one place is better than exporting `PartialFile`. `PartialFile` joins buffering and placement in a single object, while other callers probably want to write through their own streams.

There are a few things to check in the shared code. It has to delete the temporary file when `place` never succeeds, including on the early returns from inside `writeSet`. It has to flush to disk before renaming and flush the parent folder after, since `out.close()` alone may not sync, which `PartialFile::finish` did through `flushToDisk`. It has to refuse to replace a folder, and it has to use the same naming scheme and the same limit on tries. Order matters here. `BinaryFile out` is declared after `partial`, so it is destroyed first, and the handle is released before `NewFile` cleans up. Whether `attach` takes ownership of the handle, or whether `NewFile` still closes it, also needs a look so the handle is not closed twice.

Tests should cover these cases. A successful write replaces an existing output file and leaves no ".part" file. When ".part" is already taken, the next numbered name is used and the existing file is left alone. When the target is a folder, the write fails with "cannot be written (is the disk full?)" and nothing is left behind. When the write fails partway, no temporary file remains and the old output is unchanged.